Saving a capture as a WAV has two problems. First, the whole capture is copied into a separate mono buffer before anything is written, so long captures use a second full-length buffer of memory for no good reason. Second, if the write fails partway, for example on a full disk or a file-size limit, a truncated file stays at the target path and looks like a real recording. Saving should use bounded memory and still write each frame as the exact mean of the captured channels. A failed save should report failure and leave no file at the target path.

At the moment `writeCaptureWav` works in two stages through helpers that are also public. `mixCaptureToMono` makes a one-channel buffer of `frames` samples, each the mean of the captured channels with every channel weighted by 1/numChannels. `writeMonoWav` then writes that buffer as 16-bit audio. The mono copy is as long as the capture, so for a long take the memory cost is a second full buffer. The writer also opens the target path and streams into it directly. The file-size-limit test relies on that: it expects the file to still exist after a failed write and to be smaller than a full one. That is the behaviour I want to remove, because a truncated WAV left behind looks like a good recording.

For memory, I'll fold the mixing into the writer. It will mix a fixed-size block of frames into a small scratch buffer, write that block, and repeat until `frames` are written, with the last block shorter. The maths stays the same, each channel scaled by 1/numChannels and summed, so two channels still come out as 0.5·L + 0.5·R. Since nothing else needs the two helpers separately, I'll drop `mixCaptureToMono` and `writeMonoWav` from the interface so there is one entry point, and I'll need to check whether any other caller uses them.

For failure, I could delete the target after an error. But if the file is opened in place, any older file at that path is already overwritten by then, and a failed save would destroy it. I'd rather write to a temporary file next to the target and move it over the target only once the writer has flushed and been closed without error. On any failure I delete the temporary file. This also lets `ReplacesAnOlderFile` keep passing, since the replacement happens only at the final move. The file-size-limit case fails somewhere inside the block loop, so that path must clean up the temporary file just like an open failure does.

The risky part of chunking is the seams: dropping or repeating a frame where one block ends and the next begins, or mishandling the short final block. The existing long test already gives each frame its own value and uses 3 × 65536 + 17 frames, which crosses several seams and ends on a ragged block if the block size is 65536. I'll keep that data, send it straight through `writeCaptureWav`, and compare every frame read back against the 16-bit rounding of the two-channel mean. The capture buffer is longer than `frames`, so the test also checks that only the requested frames are written. The direct checks on the mono buffer have to go, including the three-channel weighting check, because that helper won't exist anymore.

The argument checks stay: too many channels, too many frames, and an empty file all return false and write nothing. The mix and mono-writer assertions in that test go with the helpers. For a target inside a regular file, opening fails, the regular file keeps its contents "x", and no child path can exist under a file anyway, so that extra existence assertion adds nothing and can go.

Finally, the file-size-limit test changes from expecting a partly written file to expecting `wav.exists()` to be false after every limit tried, while still expecting the write to be reported as failed. I'll rename it to match.